When the configured Directory names a folder that does not exist, the program keeps that path as the place to make the default database. The creation then fails, and the program reports the failure and ends. A missing or empty Directory, or a folder the user cannot write, already falls back to the user's own data folder. A Directory that points nowhere should fall back the same way. That way a stale or wrong installation setting does not stop the program from starting when a usable per-user location exists.

Today Configuration::DatabaseFolder returns the Directory value whenever it is non-empty and either is not a directory or is writable. So a path that does not exist is kept on purpose, and the comment says the creation is meant to report it. The user's own data folder is used only when Directory is missing or empty, or when it names a folder that exists but cannot be written. I want the condition reversed so that Directory is kept only when it is a directory and can be written. Every other case goes to $XDG_DATA_HOME/velumbra, or %LOCALAPPDATA%\velumbra on Windows. The header comment has to say the same thing, and so does the configuration test. In that test the "non-esiste" case must now expect the own data folder, not the absent path.

The MainFrame test that checks startup ends without a database depends on the old behaviour. With the fallback, a nonexistent Directory alone no longer makes creation fail. To keep failure reachable, I make the fallback fail too. I create a plain file called "dati" in the temp dir and point XDG_DATA_HOME at it, so velumbra cannot be made beneath it. The error messages then name dati/velumbra followed by VELUMBRA.MDB. I restore XDG_DATA_HOME with a scope guard, unsetting it if it was not set before, so later tests are not affected.

On Windows the data folder comes from the system and not from XDG_DATA_HOME, so this trick does not apply there and the test should skip. The test should pin down two things. Message indices 1 and 2 start with the creation error for the fallback path, with the "Creazione database" title and a warning icon. StartUp also returns false.